When the backend asks the client to invoke a method on a control, the client waits for the handler for as long as the request's own time-out says. A request can ask for something absurd, around a hundred days, and nothing caps how many calls may be outstanding at once. A misbehaving or hostile backend can therefore pile up unbounded waiting calls that never get an answer. I want every method call to be bounded both in duration and in how many may be pending. Past either bound, the backend should get a clear error answer instead of silence. Any result that arrives after the call was already answered should be dropped, not sent twice.

Today `SessionCoroutines::invoke` looks up the control, calls `invokeMethod` with `request.timeout` passed through unchanged as milliseconds, and awaits the result. Only then does it re-lock the backend and send an `InvokeMethodResponseBody`. The coroutine holds nothing but a weak pointer while it waits, so there is no record anywhere of which calls are outstanding. Nothing limits how many of these coroutines run at once or how long the wait can be. The backend itself chooses the time-out, and a handler that waits on the user may never finish.

I'll add two limits next to the existing ones in ProtocolLimits: `maxPendingMethodCalls` and `maxMethodCallSeconds`. To count pending calls I need state on the session. I'll add a map from a per-session serial to a `SessionTimer`, plus a counter for the serials. The timer comes from `options_.clock->startTimer`, which means a test can drive it with a manual clock instead of real time. On entry the coroutine refuses the call at once if the map is already at the limit. Otherwise it registers a timer that erases the entry and answers with a "got no answer within N seconds" error. When the real result arrives, whoever erases the serial first wins. If the erase fails, the timer has already answered, so I log "Dropped the late answer…" and return. Keying on a serial rather than the backend's callId avoids trusting ids that might repeat.

Clamping the wait passed to `invokeMethod` to the same limit is cheap and keeps the control side from waiting forever on its own. I still want the session timer, though. The control's wait may not cover a handler that is already running, and the session must answer even if the coroutine never resumes. The send moves into a member, `answerMethodCall`, because three places now answer: the refusal, the timer and the normal path. It checks `disposed_` itself. I also don't hold a strong `self` across the `co_await`: I reset it before the call so the coroutine doesn't keep the backend alive, and re-lock afterwards.

There are a few edge cases. The timer lambda captures `weak` and bails if the backend is gone or the entry was already erased. The refusal happens before a serial is allocated, so refused calls never occupy a slot. Once a call has been answered early, its timer is destroyed when the entry is erased. I should check that destroying a `SessionTimer` cancels it. The header needs a forward declaration of `InvokeMethodRequestBody` and a `pendingMethodCalls()` accessor for tests.

The tests should use a manual clock. The first advances it to one millisecond short of the limit and checks that the call is still pending. One more millisecond should clear it and yield the exact timeout error, and a late handler result should then only produce the dropped-answer log line. The second fills the pending map with calls blocked on a gate and checks that the next call gets the refusal text. Opening the gate should leave zero pending calls, with the first call answered "done".